The calendar, gantt and kanban widgets each carry their own private copies of the same small helpers: weekday-from-day-number, days-in-month with the leap-year rule, "make a text node with a line height", and "consume a key press so nothing else sees it". These copies can drift apart, and a fix in one widget is not picked up by the others. Every widget should use one shared implementation of each helper. Consuming a key press should be a public input call that any item can use. Calendar and gantt layout, weekend shading and keyboard behaviour must not change.

In the calendar file, `weekday_of` computes `(day + 3) % 7` and folds negative remainders back into 0..6. `days_in_month` looks the length up in a twelve-entry table and returns 29 for February in a Gregorian leap year. `text_leaf` calls `qel_node_text` with the size run through `text_size(ctx, size)`, then sets `line_height` on the node. The gantt file has an identical `weekday_of`, a `text_leaf` that scales by `ctx->theme.current.ui_scale` inline, and a `take_key`. Kanban has the same `take_key` and builds its column header text nodes by hand. None of this is wrong today. It is duplication, and each widget that gets added makes another copy more likely.

I plan to move these into shared code. There will be a `qel_weekday` and a `qel_days_in_month` next to `qel_days_from_civil` and `qel_civil_from_days`. There will be a `qel_text_leaf` that takes a raw size and a visible length, and a `qel_text_leaf_scaled` that applies the UI scale for the common case. `qel_key_take` will be declared beside `qel_key_pressed`. In the calendar, every call to `weekday_of` or `days_in_month` switches to the shared function: `qel_event_calendar_grid`, `compute_month`, `same_day_months_away` and the agenda title. The local `text_leaf` stays because it takes a `qel_theme_slot`, but it becomes a one-line wrapper that resolves the colour and forwards to `qel_text_leaf_scaled`.

I considered keeping the calendar's `text_leaf` on `text_size`. I also considered making the shared helper take a theme slot instead of a resolved colour. Gantt and kanban already pass resolved colours, so a colour argument fits more callers, and the slot conversion belongs in the calendar wrapper. There is one thing I still need to check. The calendar used `text_size(ctx, size)` while gantt multiplied by `ui_scale` directly. I should confirm `text_size` really is just that multiplication before I swap it out. If it also clamps or rounds, calendar text could shift slightly. Also, `text_size` may still have other callers in the calendar, so I shouldn't delete it blindly.

The shared `qel_weekday` has to keep exactly the same convention: the `+3` offset and the correction for negative days. The grid offset, `(wd - first_weekday + 7) % 7`, the gantt weekend test `wd >= 5`, and the indexing into `weekday_names` all depend on 0 being the same weekday as before. Days before the epoch produce negative day numbers, and the fold for negative remainders must survive the move. `qel_days_in_month` must keep the rule that century years are not leap years unless they are divisible by 400, and it must take a 1-based month. `qel_key_take` must clear `key_presses[key]` only when the key was actually pressed. Otherwise kanban's `enter || space` evaluation and gantt's left/right pair would behave differently.

Tests should check these cases:
- `qel_weekday` at day 0, at a few negative days, and across a week boundary.
- `qel_days_in_month` for February in 1900, 2000, 2023 and 2024, plus a 30-day and a 31-day month.
- `qel_event_calendar_grid` rows and start for a month whose first day falls on `first_weekday`, and for one needing six rows.
- `same_day_months_away` clamping 31 January to the end of February.
- `qel_key_take` returns true once, after which `qel_key_pressed` reports false for the rest of the frame.